When the desktop session ends because of a termination signal, a logout through the session manager, or the display going away, the program quits without saving. Any unsaved changes to the open map are lost. The map should be saved quietly, to its file or to a recovery copy, and the exit settings written, the same way closing the window does.

Right now main shows the window, runs app.exec(), calls form.ShutDown() and returns. The map is saved only through ConfirmClose, when the user closes the window. A SIGTERM, a logout commit request, or a lost X connection either never reaches that path or ends the loop without it. I'll give MainWindow an EndSession(displayGone) that saves without asking and runs once. I'll also add SaveForSessionManager for commitDataRequest, since the program keeps running after a commit. In main I connect a signal notifier to EndSession followed by QCoreApplication::exit(0). I add an exit hook that passes displayGone=true, so nothing touches the display after it is gone. After exec returns I still call EndSession unless MapLeft() says the window already closed with its map saved or dropped. That covers the loop ending for any other reason. I don't put all of this in ShutDown, because ShutDown only writes the exit settings.

The edge cases are these. If two end paths fire, the second must do nothing. A modified map that can't go to its file goes to a recovery copy, and one whose file another program changed is saved beside that file instead. Tests should check that a signal or a commit request writes the map byte for byte, that an externally replaced file is not overwritten, and that the next start offers the recovery copy.